Screen readers get the chat view's text through its accessibility interface. Today, every request for the character count or for a slice of text rebuilds the whole log as one string. Assistive tools ask for these often, so long chat logs make them slow. Reading should cost only what is asked for. The count should be cheap to repeat, and must stay correct when lines are appended or history is prepended. A request that ends at -1, meaning "to the end", must return everything from the start position onward. This must hold even when a long line is stored in several pieces and a range crosses a piece edge. Separately, resizing the view can leave the top row pointing past the rows the top piece has at the new width, and that should no longer happen.

The accessible interface now answers text(start, end) with toPlainText().mid(start, end - start), and characterCount() with toPlainText().size(). toPlainText joins every piece of the log into a single QString. So each call walks and converts the entire log, even for a few characters or only a length. Screen readers poll these often, which makes the cost add up. I want a count that is computed once and then reused. I also want range extraction that walks pieces and stops as soon as it passes the end.

For the count I keep a mutable cached value, m_characters, where -1 means stale. characterCount() sums PieceText(i).size() over all pieces. It adds one for the newline when a piece ends a line and is not the last piece, which matches how text is joined. The cache has to be reset wherever the log changes. That means TextChanged() for appends and prependLog() for history. The header needs the new member and both method declarations. The interface returns int, so I clamp the count to INT_MAX.

textRange(start, end) builds each piece's text, adds the trailing newline under the same rule, and copies only the part that overlaps [start, end). It stops once the running offset reaches end. The accessible text() maps a negative end to INT_MAX, so -1 reads to the end. I considered caching the whole joined string instead. That would double the memory for a large log and still need invalidation, so I prefer walking pieces. Pieces before start are still converted to measure them, but nothing past end is. The edge cases are a start at or past a piece boundary, the missing newline after the final piece, and a range that spans two pieces.

Resizing clears m_rows. After that, m_top.at may name a row that no longer exists at the new width, for example when widening merges rows. So when the top piece exists, I clamp m_top.at to RowsOf(m_top.piece) - 1 before Settle().

The test should append one long line made of two-byte characters followed by ASCII, so the line is split into pieces. It should check that the count includes the joining newline, that text(0, -1) returns everything, and that ranges across a piece edge and across the character change come back exactly.